The render-state cache names its fields with abbreviations (srcBlend, dstBlend, alphaFunc, alphaRef, depthFunc), which reads inconsistently with the rest of the renderer. The renderer's print helper and the header that declares it are also being reorganised. The two render-state diagnostics, the dump and the difference check, must build against the spelled-out field names and the new logging entry point. Every line they print must stay word for word as it is today, because people compare these dumps and "!!! Bad …" reports when hunting state-cache bugs.

This file holds two diagnostics. N_Render::DumpRenderState prints device states, with the cached value in parentheses where the cache holds one, for cull, depth, polygon offset, alpha blend, alpha test, the texture units and the matrices. N_Render::CheckRenderState, with CheckBlendAndAlphaTest and CheckTextureUnits, logs a "!!! Bad … state" line for each difference, followed by LogShaderLine. Today every line goes through RenderLog, which comes from the RenderModule header, and the code reads g_renderStateCache through the short field names.

Two things change under this file. N_RenderStateCache now spells its fields out as alphaFunction, alphaReference, depthFunction, sourceBlend and destinationBlend, and stores them as std::uint32_t instead of DWORD. The print helper is now RenderPrint, declared in RenderServices.h, so the old include and the old name will not build. The lighting file already has the same include and call swap, and Reset and the render-state tests already use the new field names, so this file has to follow.

I am keeping this a straight rename. An alternative would be to add small accessor helpers on the cache, or to route the dump through a table of state and field pairs, since the dump is repetitive. That would change more than the task needs and risks altering the output. I leave every format string exactly as it is, including the odd single-space " Enabled: (%d)" under polygon offset, because people diff these dumps. I also rename the local depthFunc in CheckRenderState to depthFunction. It would still compile, but having a local named after the old field next to cache.depthFunction invites confusion.

The type change needs checking. The code compares RenderState results, which are DWORD, against the cache fields, which are now uint32_t. Both are 32-bit unsigned, so comparisons like func != cache.alphaFunction keep their meaning and raise no sign-compare trouble. The printf arguments are already wrapped in static_cast<int>, so %d still receives an int. The cached cull and boundTexture values stay int32_t, so the cull and texture checks need nothing. The conditions themselves also stay the same: ONE/ZERO still means blending off, and ALWAYS still means the alpha test is off, so the enable checks keep working. The continuation lines were aligned under the old, shorter call name and now sit two columns off. I could reflow them, but that is cosmetic, and I would rather leave formatting to the formatter than widen the change.

I still need to check the whole project for anything else that reads the old field names or calls RenderLog. Other renderer files probably set these fields, for example the material binding code. Each of those has to move in the same step, or the build breaks.

For tests, the defaults test already reads the new names after device creation. I would like a test to pin that CheckRenderState prints nothing right after SetDefaultRenderStates. I would also like one that sets D3DRS_SRCBLEND on the recording device to something other than the cached sourceBlend, while blending is on in the cache. It should check that exactly the "!!! Bad alpha blend state: %d, %d (%d, %d)" line appears, followed by the shader line, with the same text as before. That proves the rename changed no output.